The level designer can only work on one object at a time. Shift drags a single record, and every tool draws one thing per stroke. A designer cannot select a group of blocks and move it, copy it within a level or into another level, fill a rectangle with blocks or bricks, or erase by sweeping across the field. Building or reshaping a level is therefore slow and repetitive. Group selection, moving, copy and paste, rectangle fills and sweep erasing are wanted.

Today the Designer struct knows three drags: None, Draw and Move. It keeps only the press point, so nothing records where the mouse went during a drag, and there is no concept of a selection. I'll widen the Drag enum to cover a Shift fill with blocks or bricks, an eraser stroke, a rubber-band select, and dragging the selection. That keeps all pointer behaviour in one state machine rather than adding flags beside it. Deciding click versus drag needs extra state: whether the mouse left the press point, the previous frame's position, and a list of records the eraser stroke has already crossed. Paste needs its own spot, the last cursor position over the play-field, so that pasting from the bar does not drop objects beneath it.

A selection is a list of record indices, which only has meaning for one level at one document revision. I'll record the revision and level alongside it and set them in a single Select helper. Then any edit or level switch quietly invalidates the selection instead of pointing at the wrong records. The clipboard lives in a file, so the designers of one login share it. The test fixture should point it at a private path, and the benchmark should pass an empty one. Tests should check that a stale selection is dropped after an edit and that a pasted group lands at the cursor. A benchmark that drags 500 selected blocks keeps the per-frame outline cost visible.